The main window forgets itself between runs. Each start it comes back centred at the default size, with the table's columns and order reset. Users who move, resize or rearrange it have to redo that every launch. The window should reopen as they left it.

Today the form holds helper objects for its areas as owned pointers that start at nullptr, such as m_table, m_reload and m_calc. The only state kept about the list's order is ListSortMode, which lasts for the window's life and is never saved. Startup always sizes and centres the window, so nothing carries across runs. I am following the existing pattern: a forward-declared WindowMemory class and an m_memory pointer. Stuffing geometry and column handling into the form itself would break that pattern. The helper takes the form, lv and m_sort. It restores from settings, and SaveSettings hands it the settings to keep.

Order matters here. I create and restore after FormCreate and after the default centring. That way a saved place overrides the centred default, and a first run with nothing saved keeps the centring. Because m_memory is only created after FormCreate, I need to check that SaveSettings can't run before then. If it can, keep would be called through a null pointer. Whether restore handles a saved position on a screen that is no longer there still needs a look. Tests should pin down that a kept place, column layout and order come back on the next construction, and that empty settings leave the defaults.